Idle handling in the event loop has several gaps. A message carrying a heap object in lParam leaks that object if its window is destroyed before the message is handled. Queued work meant for a window still runs after the window is gone. Under the test clock, an idle loop either blocks for ever or moves time forward on its own, so a test that forgot some input hangs or quietly passes.

I want a few things. Whoever drives the program (a front end or a test script) should get a turn to supply input when the loop would otherwise wait. A test whose program waits for input that can never come should fail with a clear error. Repeated paint requests should merge into one. There should also be a normal application loop that ends with the posted exit code.

Today a queue entry is just a message plus an optional task. fnUnregister erases only the window's plain messages; its filter is `!e.m_task && e.m_msg.m_hWnd == hWnd`. Tasks are never tied to a window, so they run whether or not it still exists. A message whose lParam points at an allocation has nobody to free it when it is dropped. The waiting branch of fnTake is the worse part. Under the test clock with a timer pending, it sets m_nTestNow to the timer's due time and loops, so time passes by itself. With no timer, it waits on m_cvWake, which on the interface thread of a test means waiting for ever.

I will give each entry a third member, a `std::shared_ptr<void>` payload. The new posting call puts the raw pointer into lParam, and the queue keeps ownership. When the window goes, fnUnregister moves every entry addressed to it into a local vector, whether it is a message, a bound task or a payload. That vector is destroyed after the lock is released, because a task's captures or a payload's destructor may post or query the loop, and m_mutex would deadlock. A window-bound task is queued as WM_NULL with the window's handle. fnDispatch runs it only if the handle is none or fnIsWindow still holds. That check is cheap insurance between take and dispatch. The simpler route would be to keep erasing in place with erase_if, but that destroys function objects under the lock, so I am not taking it.

Paints get their own list, m_paints, which fnRequestPaint deduplicates with a find. fnTake serves this list after posted messages and the quit check, and before timers. fnPeekMessage reports paints in the same order. I am also dropping fnPeekLocked: it copied the whole entry, task included, only to return the message. The new peek shows a task as a default CqMsg (WM_NULL) without copying it.

The wait path is reordered. First, if m_nPendingWork is above zero, some worker holding a CqPendingWork will post, so the loop waits on the condition variable whatever the clock. The destructor of CqPendingWork decrements under the lock and notifies. Next, a wait handler, if set, runs with the lock released. A true result returns Take::handled, which fnPumpMessage and fnPumpWaiting treat like nothing, returning true. After the handler I re-check the queue, quit flag, paints and pending work, since its last turn may have queued something. Under the test clock with still nothing to do and no due timer, fnTake throws CqWaitingForInput. Letting the clock run on its own becomes an explicit fnAdvanceToNextTimer, which never moves time backwards. Outside the test clock, the real wait recomputes the next timer, because the handler may have changed the timers.

Other pieces come along. fnBindInterfaceThread lets main claim the thread before any window exists. fnRun binds the thread, pumps until quit, and takes the quit code, defaulting to 0. The header needs the new declarations, the Take::handled value and the new members. Tests that relied on the automatic timer jump probably need fnAdvanceToNextTimer or must now expect the exception, and I still need to go through them.

Tests should cover several cases. A payload posted to a window must be freed when that window is destroyed unhandled, and a failed post must keep nothing. A bound task must not run after its window goes, and its captures must be destroyed outside the lock, so a capture that posts from its destructor does not deadlock. Two paint requests must produce one WM_PAINT, and it must come after queued messages. Under the test clock, an idle loop with no handler, or with a handler returning false, must throw. With pending work outstanding, the loop must wait rather than throw. fnRun must return the exit code that was posted.